The whole program state is a type named GOLF1, a name that says nothing about what it holds. The chart windows are likewise named GRform and Piechart. Anyone reading the charting code, its printing helpers or the tests has to already know what these names mean. The state type and the two chart windows should get names that describe them. Behaviour must not change.

In this file, the graph code passes the model by const reference as GOLF1 through several functions. series reads a player's kept rounds out of a RoundTable. drawgraph draws the grid and both series. indexshown formats the current index, with the WHS plus sign or nothing when there is no index yet. graphtexts fills the panels. None of these cares about the type's name. They only use its fields (differential, method, playername) and helpers such as keptrounds, currentindex and whs::noindexyet. So I can retype the parameter as ProgramState and leave every body alone. I would rather rename the type than add an alias. An alias would leave both names in circulation, and the old one is exactly what I want gone.

The rename has to reach everything at once. That means the graph header and its include of model/programstate.h, and the chart print functions printgraph, printpie and startchart. GRform becomes HandicapGraphWindow and Piechart becomes ScorePieWindow, with their source files renamed too. The test fixtures that build the state with make_unique need the new name as well. The object names passed to ChartWindow, "GRform" and "Piechart", stay as they are, so any styling or lookup that uses them keeps working. Nothing new needs testing. The existing tests should still compile and pass with only the new type name, and that is the check that the rename altered no behaviour.